Vector types are spelled out with raw GCC `vector_size` attributes in file after file. AVX dispatch is also hand-rolled in several places, with intrinsics, target attributes and CPU checks. The project should have one shared definition of these lane types and this dispatch, so every DSP module agrees and the results stay bit-identical.

In this file, `Pair` and `Quad` are local aliases for `double __attribute__ ((vector_size (16)))` and `(32)`. The file takes its wide helpers from WideVectors.h. The same two aliases are redeclared in other modules, along with float and int32 variants. Elsewhere there is a lambda calling `__builtin_cpu_supports ("avx")`, and `[[gnu::target ("avx")]]` is written by hand. A shared Simd.h header replaces all of that. Here it means switching the include to Simd.h and aliasing `Pair` to `simd::F64x2` and `Quad` to `simd::F64x4`.

I keep the local alias names so the recursion code below them stays untouched. The `-Wpsabi` pragma stays, because the lanes are still GCC vectors. Simd.h probably has to provide whatever the code here used from WideVectors.h, and the other includers of WideVectors.h need a look. The types must keep the same width and element type, so lane arithmetic is unchanged. Tests should pin bit-exact output against the current results.